The evolution crosstab reports (4620 to 4622) show one column per month. With no period chosen, months without movement between the first and last movement are left out, so gaps vanish. Every month in that range should appear, empty or not, so the trend reads correctly.

Today runCrosstab accumulates the rows and, when the table has monthsFrom, evaluates monthsFrom and monthsTo and adds a fresh column for each month that monthsBetween gives. When the period checkbox is off, those bounds evaluate to null, and probably monthsBetween then gives nothing. Only months that already hold rows get columns, so a month with no movement in the middle, such as May in the new test data, is skipped. I fill each null bound from the data. columns is ordered by month, so columns.begin() is the earliest month with rows and columns.rbegin() is the latest. emplace leaves existing columns alone and adds empty ones for the gaps. A bound that is given is kept as it is.

Both fallbacks need at least one column, so the fill now runs only when columns is not empty. That also means a chosen period with no rows at all gets no month columns before the rows.empty() handling. I should check that this is acceptable. The test should pin both cases for all three reports. With Jan–Jul chosen, the headers run Jan through Jul and the totals are "0 1 4 1 0 1 0 7". With no period, the headers run Fev through Jun and the totals are "1 4 1 0 1 7", with May kept as 0.